Several of the Qt data-entry windows each carry their own copy of the same keyboard handling. Pressing Enter moves focus on the way Tab does, and entering a text box selects its contents so a new value can be typed straight over the old one. The copies have drifted in small ways, and every new form has to re-derive them. I want one shared behaviour that the defaults dialog and the other entry forms all use. Each form keeps its current quirks: which widgets react to Enter, which boxes select all on focus, and the folder list opening the chosen folder on Enter.

Today frmDefaults::eventFilter does the work by hand. On a KeyPress it checks for Qt::Key_Return or Qt::Key_Enter. If the watched object is DirectoryBox and it has a current item, it emits itemActivated, then calls focusNextChild and consumes the event. On FocusIn it loops over a fixed set of nine line edits (txtAsteroidDuration, txtAsteroidLatitude, txtAsteroidLongitude, txtAsteroidMagDrop, txtDistance, txtDrive, txtTravelBright, txtTravelFaint, txtTravelMedium). For a match it queues selectAll through QTimer::singleShot(0, ...). The deferral is needed because a synchronous select would be undone by the focus/click handling that follows. frmOneOff, frmTycho2, frmSearch, frmAstrometry, frmEditMultiLocation and frmLocalDRPlanets each repeat close variants of this logic.

I'll add two helpers in a shared header. IsEnterKey(event) answers the Return/Enter KeyPress test. SelectTextOnFocus(watched, event, optional list) does the deferred select-all, either for any QLineEdit or only for listed ones. Each form keeps its own Enter action and its own extra conditions: the DirectoryBox activation here, the widget-type gates in frmSearch, frmAstrometry and frmEditMultiLocation, and the txtMoveLeft exclusion in frmAstrometry. A single base-class event filter would hide those per-form differences, so I'm not doing that. Once the helpers exist, the QTimer and QKeyEvent includes can leave these files, with QTimer dropped here.

The Enter branch still returns true before the focus helper runs, and any non-KeyPress event falls through to it, so behaviour should not change. Tests should pin down three things. Enter advances focus and is consumed. Enter on DirectoryBox activates the current item first. Only the listed boxes select all on focus, and they do so after the focus event settles.